The sheet serialization code and its tests do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces, short template headers sit on their own line, and some statements run past the line width the rest of the project uses. Running the formatter would rewrite these files, which mixes layout noise into unrelated changes and makes reviews harder. I want this file, the test sources and the shared test-record header brought into the agreed style in one pass. Nothing about reading or writing sheets may change.

Right now the sheet I/O file is laid out under older formatting rules. `WriteList` and `MoveTail` have their `template <...>` line split from the function signature. Every `} // namespace` and inline remark such as `// item count when written` or `// a NUL byte or the end of the input` has at least two spaces before the `//`. A few expressions are wrapped for a wider column than the current one, for example the item total in `CSheet::DataWrite` and the `textSize` initialisation in `SerializeText`. The test sources and the record-writing helper declarations (`PutLine`, `PutPartHead`) have the same habits.

The cause is purely stylistic. The code was formatted under different settings from the ones the project now uses. Fixing this by hand, one line at a time, would be error-prone and would drift again. The right approach is to apply the project's formatter settings across every affected file in one go. Those settings are: one space before trailing comments, short template declarations joined onto the signature line, and a narrower column limit that forces rewrapping. Doing every file in one change keeps later functional changes readable. Limiting it to this file alone would leave the tests and helpers inconsistent.

A few spots need attention because the formatter makes layout choices there, not just whitespace fixes. The `items` sum in `DataWrite` no longer fits after `=`, so it moves to a continuation line with the `uint32_t(` cast and its operands regrouped. The four pointer declarations at the top of `SerializeText` have aligned trailing comments, and these realign to the new single-space spacing. The `textSize` line breaks after `=`. In the tests, long calls like `SetName`, `NewText(OwnFontText(...))`, `NewArc` and the `visibleArea` expectation are rewrapped, and `ListSum` is split across three lines. I check each of these to confirm that only whitespace and line breaks move, and that no token, operator or parenthesis changes. In the `items` expression especially, the cast still has to wrap the whole sum.

Alongside the layout work, one of the test files also picks up an include of the text-metrics header. I keep that in the same change, since that file is being touched anyway. Whether it is strictly needed there still needs a look. Beyond that, the formatter settings the project relies on should match what these files now look like. Otherwise the next formatting run would undo this work, so that configuration probably deserves a check too.

As for testing, nothing about behaviour should change, so no new test is required. What has to hold is that the existing suites still build and pass unchanged. Those are the round-trip test in `SheetIoTest` that checks every stored field, the version-by-version reads in `SchematicFileTest`, and the text import cases. The item count written by `DataWrite` must still equal the summed list counts. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports no further edits.